Loading a character file is slower and heavier than it should be. When a file's keyframes arrive in falling key order, each one added during loading shifts every keyframe already stored, so the work grows with the square of the count. A file near the size limit is also held twice in memory while it loads. Loading should scale linearly and hold the file only once, and the keyframes that result must be the same as before: in key order, with the last keyframe added for a key kept.

Right now AddKeyframe runs lower_bound and inserts each keyframe at its place, replacing any existing one with the same key. The deferred mode only postpones recount until EndUpdates. If the reader feeds keys in falling order, every insert lands at the front of the vector. I'd rather not make sorted insertion cleverer. While updates are deferred, AddKeyframe should just push_back and set updatePending. EndUpdates then does a stable_sort by key and keeps the last entry of each run of equal keys, so the outcome matches the replace-on-add rule. Sorting has to be stable for that to hold. BeginUpdates takes an expected count so it can reserve room up front, and the reader passes in keyframeCount. The header comment needs to say that Keyframes() is in key order only outside a deferred span.

For loading, LoadPlayer should read straight into a SharedBitStream instead of a separate byte buffer. The stat size has to be checked against the Character limit, and a private loadStream does the work that LoadPlayerFromBytes did. Tests should cover these cases: falling keys, duplicates of one key where the later one wins (including across a repeated animation record), a keyframe present before BeginUpdates, and totalLength and lastKey afterward.